When a rounded control is painted with the Direct2D backend and a picture is drawn in one piece over the whole control, the image path does not fill the control's rounded shape directly. It goes through an intermediate step that may not cope with every size, and then an extra layer can end up being created. Such a picture, whether shown at its own size or stretched from the whole bitmap, should fill the rounded shape straight onto the current pass at any size, with no layer. Each pixel should land where a layer would have put it, and nothing should appear outside the corners.

Today `DrawComposed` first asks `CoversDeferredMask` whether the destination lies under a deferred mask, such as a rounded control's clip. If it does not, a one-piece image or one with fewer than two nine-part pieces returns false and is drawn the ordinary way. If it does, every image, even a single unscaled or plainly stretched one, goes through `ComposedNineParts`. That builds a bitmap the size of `dest`, and a bitmap brush then fills the mask with it. This is wasted work for a picture that is already one piece. When `ComposedNineParts` returns nothing, probably because the size is too large or the allocation fails, `DrawComposed` returns false, and the caller presumably falls back to pushing a real layer for the rounded shape.

The simpler route for the masked case is to skip the composed picture and fill the shape straight from the source bitmap. I would use a bitmap brush with clamp extend and a transform that maps `source` onto `dest`: scale by the ratio of the sizes, then translate so that `source.left` and `source.top` land on `dest.left` and `dest.top`. `FillWithinDeferredMask` then draws onto the pass without a layer and without any intermediate bitmap, so size stops mattering. I will pull this into a small helper lambda, and the existing composed-picture fill can share it.

The limit is where edges would bleed. A one-piece draw at its own size can come from any sub-rectangle of the bitmap, because with a whole-pixel shift and linear sampling each pixel maps onto a source pixel. A stretched draw is a different case. Bilinear or cubic sampling near the edge of a sub-rectangle would pull in pixels from outside it, and clamp extend only guards the bitmap's real edges. So the stretched case is allowed only when the source covers the whole bitmap and there are no corners, hole or tiling. That is what the check `WholeStretched` will test, matching what `DrawNinePartDirect2D` does for a plain image. For the stretched case I use high-quality cubic sampling so the result looks like the ordinary stretched draw. Anything else still goes through `ComposedNineParts` as before. The early-exit condition for the unmasked case keeps its meaning, but it can reuse the computed `onePiece`.

The test sets up a deferred rounded mask with `D2DLayerScope`: a 12-pixel radius over the control at 5,5 to 165,125 on a 170 by 130 surface. It then paints through `CCanvas::PaintImage` and afterwards compares the device context's target with `state->target` to show that no layer was pushed. There are two cases. An own-size `halves.png` checks that the red-to-blue boundary falls exactly between x 84 and 85. A stretched `redblue.png` checks colours well inside each half. For both cases the test must check that the rounded corners at 5,5 and 164,124 stay empty, and that x 2 and 167 stay empty as well, which shows the fill was cut to the shape.

I will also save a PNG of each result so the rendering can be inspected. The resource path must be reset at the end so other tests are not affected.